Loading an atlas whose text contains numbers outside the int range gives undefined or garbage results. Oversized values for fields like bounds, offsets, index or rotate are converted unreliably, and a region's position plus its packed size can overflow while its texture coordinates are computed. Malformed or hostile atlas files should still load predictably: out-of-range numbers should clamp to the nearest int limit, and texture coordinates should come out as finite values rather than wrapped ones.

Today `toInt` and the `rotate` branch both call `std::atoi`, whose behavior is undefined when the text is out of the int range. The result may wrap or be arbitrary, depending on the platform. Later, when UVs are computed, `packedW` and `packedH` are ints, and `region->x + packedW` is probably an int addition too. So a region near INT_MAX can overflow before the division by the page size. Even a well-defined parse is therefore not enough by itself: a clamped INT_MAX width plus any positive x still overflows.

I'll add one parsing helper that reads with `std::strtoll` into a long long and clamps to INT_MIN..INT_MAX. `toInt` and the numeric fallback for `rotate` will both use it, so the two paths agree. I prefer clamping over rejecting the file because the parser already falls back quietly (missing values give 0), and saturating fits that tolerance. I'm not switching to `std::stoi`, because it throws on overflow or on text that isn't a number. For the arithmetic, I'll make `packedW` and `packedH` floats so the sums with x and y are done in float. That matches the float `pw` and `ph` already used as divisors. Extremes only lose precision and no longer wrap. This needs `<algorithm>` and `<climits>`. Negative overflow clamps to INT_MIN the same way. On platforms where long long and int have the same width there is nothing to clamp, but there strtoll saturates anyway.

Tests should check that a bounds value like 99999999999 gives INT_MAX width, and that a large negative value gives INT_MIN. A `rotate` with a huge number should clamp, while "true" and "false" still map to 90 and 0. UVs for a region at INT_MAX should stay finite and not become negative.